Writing a data packet out of the record store is slow. Every packed field is first turned into a full Value, with text and blobs copied into owned strings, and only then formatted. The writer should format straight from the packed store, without those temporaries, so that large exports run faster.

Today the only way to read a packed record is through unpackRecord or unpackField. Both go through a private Reader class in the implementation file, whose value() builds a Value for each field. For Text that means copying into a std::string, and for Blob building a Bytes vector. The packet writer then formats that Value and throws it away. I want a public, non-owning view. PackedValue will hold the kind plus raw pieces: integer units or days, time of day, scale, a double and a string_view over the bytes. PackedFields will walk a record in field order, starting past the first byte as Reader's callers do.

I keep toValue so that unpackRecord and unpackField can be rebuilt on top of next(). Otherwise the two decoders could drift apart. Bool is folded into integer as 0 or 1. Timestamp uses both integer and time. The string_view is only valid while the store's buffer lives, so the writer must format before anything is repacked. Tests should round-trip every kind through packRecord, next() and toValue, and that includes negative Numeric, empty text and Null.